The C++ sources and tests are formatted inconsistently: some lines run too long, some short functions sit on one line, and access specifiers and initializer lists are laid out in different ways. The whole codebase should follow one agreed formatting style, so that later changes produce clean diffs and reviews stay about behaviour.

This is a formatting-only pass, and this test file needs just one edit. In the pass-length test loop, the `pass.slalomSpeed` assignment with its `static_cast<SlalomSpeed>` over the discipline ternary goes past the column limit that the formatter applies everywhere else. The `jumpSpeed` line just below it is a few characters shorter and still fits, so it stays as it is. I break the long assignment after the `=` and indent the continuation, because that is what the formatter does with other long assignments in the start-screen sources. I keep the expression itself and do not bring in a local variable. Restructuring the code would go beyond a pure reformat.

The same style also has to reach the other files. That means indented `private slots:`, one brace initializer per line when a list overflows, short one-line function bodies expanded, and wrapped calls joined again when they fit on one line. No behaviour changes anywhere. The existing test cases, including the `speed_kmh` and `last_sample_index` expectations, should pass unchanged, and a check run of the formatter should report no differences.